The voucher loader reads its recordset fields by name, with string literals scattered across dozens of call sites: the header, the lines and the article data. The spellings vary in case ("Cantidadpreparada", "CANTIDADAFACTURAR", "iTC", "importe"), and a mistyped name only shows up at run time, as a failed field lookup in the middle of loading a voucher. The column cache is also keyed by those strings, so every read of a line hashes a name. I want every field the loader reads to be named once, checked by the compiler, and cheap to resolve per read.

Today every accessor, including valor, recortado, moneda, lin, linNum and linCrudo, takes a QString field name. In the current implementation, columna turns that name into a position. For the lines, header and article recordsets, it first looks in a PosicionesCampos cache through busca. On a miss it asks rs.fields().Item(campo).index() and stores the result with guarda. The article recordset is filled again for each line, so a cached position there is only trusted if the field at that index still has the same name, compared with vb::SameText. Any other recordset goes straight to Item by name.

The trouble is mostly at the call sites. The same logical field is spelled by hand in several files: "IdArticulo" alone appears in codigosDeLineas, tomaLinea, preparaLinea, cantidadesPendientes and aplicadoQ1. Case drifts from one site to another. Nothing stops a new call from passing "IdArticlo", and the error would only surface when a real voucher is loaded. On top of that, each cached lookup still hashes or compares a string, on a path the existing comment describes as dozens of reads per line.

So I am introducing a closed set of field identifiers for everything the loader reads, with a single place that maps each one to its column name. Every accessor takes that identifier instead of a string. columna(rs, campo) keeps its dispatch by recordset identity. Lines and header use a per-field cached position. The article recordset uses a variant that still checks the cached position against the name, because that recordset is refilled per line. Any other recordset falls back to the name through a plain string overload of columna, which simply calls Item.

I considered keeping strings and just centralising them as constants. That would catch typos but keep the string-keyed cache and the per-read comparisons. An enum lets the cache be indexed directly, and it turns a misspelling into a compile error.

Several other files change along with this one. The header reads in ejecutar and avisaLimite, the per-column fills in filaArticulo, lineaDePeso, unidadesYCantidad and preciosLinea, and the amounts in importesFila and importesLinea all move to the identifiers. Locals that held a name, such as cantidad, importe and sinIva, become identifiers too. The raw-value path also changes shape: reads now go through a column index, and the text cache for lines probably hangs off that index rather than off the name. I still need to confirm that the caches are cleared when the recordsets are reopened, as the current comment promises. Otherwise stale positions would survive into the next voucher.

The name map has to reproduce the current column names exactly, up to the case-insensitivity that Item already tolerates. That covers the odd ones: CantidadPreparada for "Cantidadpreparada", CantidadAFacturar for "CANTIDADAFACTURAR", ITC for "iTC", Importe for "importe", ImporteSinIva for "Importe_S_IVA" and CantKg for "CANT_KG". A test should load a voucher with known lines and confirm that each identifier reads the same value the string version did. It should also feed two lines whose article recordsets list their columns in different orders, to prove the article cache rechecks positions. Finally, it should open a second voucher whose line columns sit in a different order, to show the cached positions are reset between loads.